When the desktop's default program for plain text runs in a terminal, or no such program is set, choosing Help in Orbet does nothing useful. Help should then open in a window of Orbet's own. It should show the text in the interface's language: the Japanese help by default, and English help when the English translation is active. The installed layout must also ship the English help text beside the Japanese one.

Today the Help command hands texthelp.txt to the desktop opener and trusts it to show the file. If the text/plain default is something like vim with Terminal=true, nothing visible appears. The installed layout ships only texthelp.txt as help text under lib/orbet, so there is no English help at all. I plan to read the desktop entry for text/plain and check whether it opens in a window. Only the main [Desktop Entry] group's Terminal key should count, not one inside an action group. An entry with no Exec should count as unusable. When no usable viewer exists, I show the file in an in-program dialog instead. Choosing texthelp_en.txt when English is installed keeps the help consistent with the menus.

Beyond the code, the install rules probably need to add texthelp_en.txt. The install-layout test should then expect that file under lib/orbet next to texthelp.txt. That test pins down the packaging. The dialog behaviour is covered separately. It checks a terminal-only default, both languages, that the desktop opener is never called, and that no prompt appears.